Several places in the SQL runner, the library connection code and the session shutdown code run best-effort calls: releasing prior results, writing row counts to the log, reading error details, terminating the client, saving window state. Each one repeats its own empty try/catch. This makes the intent hard to see and easy to get wrong when new code is added. All of these sites should state plainly that a failure there is harmless, and they should keep behaving exactly as they do now.

In SqlRunner::execute, each best-effort step sits in a try block with an empty catch (...). These steps are ReleaseResults before timing starts, the RowsProcessed/RowsReturned logging, the "Results:" line for SELECT COUNT(*), and the fallback read of ErrorCode/ErrorText. LibraryConnection::commonFailureEnding, keepSqlOnLib and DmSession::ShutDown use the same pattern. Another source file already has a small ignoringFailure template that runs a callable and swallows any exception. It is local to that file, so nothing else can call it. I'll move it somewhere shared, probably a common utility header, remove the file-local copy, and wrap each of these sites in ignoringFailure with a by-reference lambda.

Capturing by reference matters. errorCode and errorText in the error branch, and libName in keepSqlOnLib, are assigned inside the block and read afterwards, so the lambda has to write to the outer variables. Semantics need to stay identical. If ErrorCode() succeeds and ErrorText() throws, errorCode keeps its value and errorText stays as it was, exactly as with the try block. The lambdas contain no return statements, so control flow doesn't change. Every file that now calls the helper needs the shared header included. Tests should check three cases with a pSQL fake that throws. When ReleaseResults or RowsProcessed throws, the statement still counts as succeeded. When ErrorCode throws, errorCode stays 0, which the code then treats as success in the !raised check.